Converting POSIX file names to HFSUniStr255 always goes through a full byte-to-Unicode conversion and allocates a temporary buffer, even for plain ASCII names, which are the common case. This slows catalog enumeration. ASCII names should convert cheaply, with exactly the same output as today.

PosixNameToUnicode always calls BytesToUnicode(posixName, true), builds a std::u16string, and then copies at most 255 units into out. The general converter has to handle MacRoman, invalid UTF-8 escaped as U+F700 + byte, and the U+F780..U+F7FF re-escaping. For a name that is entirely 7-bit ASCII none of that applies, so the allocation and decoding are wasted on every directory entry. I'll check first with std::all_of whether every byte is below 0x80 and the size is at most 255. If so, I write the length and widen each char straight into out.unicode, swapping ':' for '/'. That swap is probably what the HFS convention in the general path does, and it needs confirming against BytesToUnicode.

Names longer than 255 bytes still fall through to the existing code, so truncation behaves as before. Any byte at or above 0x80 does the same, and the fast path only ever sees 1:1 mappings. An empty name gives length 0. A test should check that ASCII names containing ':' come out identical to the general path. It should also cover names of exactly 255 and 256 characters, and a name with one high byte.